The regression command's coefficients mode reads the grid into a throwaway table of its own. It does not follow the same path the dialog's "Coeficients..." action should take. That action should read the grid into the working table the way acceptance does, and move the grid cursor to the offending cell when it refuses. It must also leave the function record untouched, so the CLI and the dialog behave the same.

Right now `ComandaRegressio`, when `coeficients` is set, creates a standalone `TaulaTreball` and calls `CalcularCoeficients(dialeg->Graella, ...)` directly. The result lives only in that temporary table. On a refusal the grid's cursor is not moved, and the numeric state is not involved at all. Meanwhile `estat` is created only further down, for the `AcceptarRegressio` path. The numeric layer is gaining `ObrirCoeficients(DialegRegressio&, Parametres, EstatNumerica&, CoeficientsRegressio&)`. It computes into `e.TaulaDeTreball` and fixes the cursor to `r.Cursor` on refusal. The command should use that rather than duplicating the logic, so both entry points share refusals such as `MissatgeMinimTresParells` and cursor handling.

So I will create the `EstatNumerica` before the `coeficients` branch, so that both branches use it, and call `ObrirCoeficients` with `*dialeg`. The direct include of `numeric/Coeficients.h` can go, because the header declaring `ObrirCoeficients` now includes it. The refusal and text output paths stay as they are. The updated test should pin down three things: a two-row grid is refused with the minimum-three-pairs message and leaves the cursor at row 1, column X, and the table empty; after a third row is added, acceptance fills three points; and R for the linear model is "1".